Today, a thread's net object count for a running collection is read from the youngest generation's count between its taking the GIL back and giving it up. When another thread held the GIL in between, that count includes the other thread's objects. A thread that made nothing can then be held back for what others made. The count should stop blaming a thread for objects it did not make, without losing so many stretches on a busy machine that the stalls return.

Right now note_taken records the youngest generation's count and the collection under way. note_giving_up adds the difference to `made` when the collection is unchanged. Nothing tells whether the thread kept the GIL the whole time. If it slept, read a socket, or was switched out, the difference also holds other threads' allocations. Those get charged to this thread. The interpreter already counts GIL hand-offs to a different thread in `_PyRuntime.ceval.gil.switch_number`. So I'll read it through a small private accessor in the C file, which needs `pycore_runtime.h`. I'll snapshot it at take and compare it at give-up.

Dropping every interrupted stretch would be the simplest option. Instead, an interrupted stretch is skipped while the thread has no clean stretch in this collection, or while its `made` is still zero or less. After that it counts. A thread that made nothing is then never held back. ThreadWaits gains `switches_at_take`, and the header declares gil_switches. The test module's `step` needs a duration so a test can have a thread that sleeps while another allocates. That test should confirm the sleeping thread isn't held back.